When the program reads a folder of extracted game data instead of the game itself, the game's trigger texts are not used. These are each function's trigger name, grammar, hint and parameter names. Users want those texts loaded in the language their settings name, so that functions can be found by the name and hint the game shows. Loading several groups at start should not read the same texts again for each group.

Right now CurrentGroupSource fills in the archive path, TriggerLibsPath and the reader program. When GameDir holds no game executable, it also sets DataFolder from FindTriggerLibs. Nothing tells the loader which language the trigger texts are in. LoadGroup(n, progress) builds a fresh source for every group, so each load would read the texts on its own. I'll set source.Locale only when a data folder is actually found. The value comes from [General] Locale in the settings file, with DefaultLocale as the fallback. A game directory or an empty DataFolder leaves Locale untouched.

For sharing, I considered a global cache. It would hold the texts for the whole run, though, and it could go stale if the folder changes mid-run. Instead LoadGroup takes an optional TriggerTextsCache pointer, defaulting to nullptr so existing callers keep compiling. CreateGroups owns one cache for the start-up loop and drops it afterwards, so a later load reads its own texts. The declaration's comment needs updating to match. Tests should check that the locale is read only for a data folder and that the default applies when the key is missing. They should also check that a group loaded with a null cache still gets its texts.